A page or file fetch today has no bound on how big the answer may grow, how long the whole exchange may run, or how slowly data may trickle in. Apart from the per-request inactivity time-out, a huge or stalled server ties up the crawler. When an exchange fails, the work log also gives little idea why. I want the limits from section limits enforced per exchange, each failure naming the key that was hit. I want a custom CA file and a list of hosts whose certificates are not verified. The log should say plainly why a fetch failed, including the HTTP status when one came back.

The request struct in this header carries the method, the headers, a connect and inactivity timeout, the proxy and the download and FTP options. Its response carries the body, the status, the redirection count and a free-text error. Nothing on the request limits the body size or the total time. Nothing says how slow is too slow, and TLS trust comes from the defaults unless TransferControl::ca_file is set. Callers see only `error`, so they cannot tell a size cut from a network failure.

I am adding the limits as plain fields on HttpRequest, with 0 meaning no limit: max_body_bytes, total_seconds, and slow_bytes_per_second with slow_seconds. Each of the first two gets a key string, so the failure can name the setting that stopped it. Pages and files have different keys (page_bytes against file_bytes), so the caller fills the key in rather than the transfer guessing it. On the response, a small enum records which limit ended the exchange. That way callers can branch on it instead of parsing text. The CA file and the insecure host list also go on the request. The comment notes that TransferControl::ca_file wins, so an existing override keeps priority.

The body limit applies to the final answer only. Redirection bodies are skipped before the check, and an announced Content-Length over the limit cuts the exchange at once. The total time covers all hops. A FailureCause function turns a response into one log line, with the status added when an answer came. Page and download code then log it. Tests should check that a body one byte over the limit fails with body_bytes while an exact fit passes, and that redirects count toward the total time. They should also check that an empty cause means success and that the status appears in the cause.